When a connection's status changes between refreshes, for example from established to close-wait, the connection list loses the user's selected row. The selection should stay on that same connection even though its status text has changed, so the user's focus is not lost.

Today findIn walks the list rows and skips any row whose ProcessId differs from the remembered one. It builds a RowIdentity for each remaining row and returns the first index whose identity equals this one exactly, else 0. Equality covers all six texts, and one of them is the Status column. So when a connection moves to another state, nothing matches and the selection is dropped, though it is plainly the same connection.

I keep the exact match first, since it is still the best answer. While scanning, I also note the first row that agrees on every text except the state, along with processId. I return that row only if no exact match exists. This avoids loosening operator== itself, which other code may rely on. I add a StateText constant (4) for the status column and a sameConnectionAs helper. Rows whose ofRow gives nothing are skipped. Tests should check that an exact match wins over an earlier state-only match, that a state change still finds the row, and that a change in any other text gives 0.